A thin bitmap placed in a frame static (plain frame, recessed box, background frame, or raised frame) can fail to show. When it is enlarged to fill the frame across its thin side, it should still show the visible part, correctly placed, rather than nothing.

In createFrame the scale r is raised to fit the drawing area, and ScaledCopy is asked for a copy of bw·r by bh·r. createRaisedFrame does the same with xs by ys after scaling tx. For a strip such as 8×1600 stretched to a 285-wide area, the other side becomes enormous. GraCopyBitmap then apparently cannot make the bitmap and returns one with xSize() ≤ 0, so nothing is drawn. Only the part from the bottom-left corner up to the static's size is ever visible.

I'll pass that visible size to ScaledCopy: {dw, dh} in createFrame and {iw - 4, ih - 4} in createRaisedFrame. Only when the first copy fails do I retry with w and h clamped to it, keeping target and source unchanged so the placement and scale stay the same. Copies that succeed are not touched. The argument is optional, so other callers keep their current behaviour. A test should check that red and green pixels appear at the expected spots for a tall strip in the raised frame, recessed box and background frame, and for a wide strip in the raised frame.